Trimming text to a byte limit can still leave a broken multi-byte UTF-8 character at the end. This happens when the limit reaches or passes the end of the text, or when the byte right after the cut is not a continuation byte. Any trimmed result should end on a whole character.

`CharacterBoundary` returns `text.size()` at once whenever `max >= text.size()`, so a string whose last character is incomplete comes back unchanged. Below that limit, the scan starts at `text[max]`, the first byte past the cut. If that byte is ASCII or a lead byte, the function accepts `max` straight away and never looks at the bytes before it. So "\xE2\x82A" cut at 2 keeps a dangling two-byte fragment. The real question is whether the sequence that ends before the cut is complete.

I will clamp `max` to the size instead of returning early. Then I scan backward over `text[max - back]` for `back` from 1 to 4, bounded by `max`. At the first byte that is not a continuation byte, I cut before it if its `SequenceLength` is greater than `back`. When `max` is 0 the loop does not run. I still need to check what `SequenceLength` returns for invalid lead bytes, because the result is now cast to `size_t`.

Tests should pin down these cases:
- a trailing lone lead byte at full length
- "\xE2\x82A" cut at 2, which should give 0
- complete 2-, 3- and 4-byte characters, which should be kept
- an oversized `max`, which should be clamped to the text size